The SPI flash list dialog has a fixed size. Its six-column table is placed at a fixed rectangle in dialog units, and its four buttons sit at hard-coded x positions. When the font or translated text is wider than expected, the columns do not fit in the table and the operator has to scroll sideways to read the remark. The window cannot be enlarged to see more rows either. The dialog should open wide enough to show every column at its catalogue width, and it should be resizable so the table takes the extra room. Its texts should follow the operator's language, like the rest of the UI.

Today the constructor calls setFixedSize with 359 by 178 dialog units. It places the EditableListCtrl at the rectangle 15,14,329,139 and each of the four buttons at a fixed x on row 157, all 50 by 14. Each column gets the widthPixels value from CatalogueColumns(), and setStretchLastSection is false. The column widths are in pixels but the table box is in dialog units, so nothing ensures that the sum of the columns, plus the frame, the vertical scrollbar and any vertical header, fits inside 329 units. With some fonts it does not fit, and the fixed size gives the operator no way out.

I will replace the absolute geometry with a QVBoxLayout. Its margins come from the old offsets: 15 and 14 at the left and top, 15 on the right, and 7 at the bottom, which is 178 minus 157 minus 14. The table goes in with stretch 1, so height changes go to it. Below it goes a QHBoxLayout holding the buttons at a fixed 50 by 14 units, with stretches between them. Leading and trailing spacings of 3 and 49 units keep roughly the old placement from x 18 to x 295. The default button (control id 1, text 117, no handler) keeps setDefault(true), and the others stay non-auto-default.

To get the first size right, I will add up the columns' widthPixels. To that I add twice the frame width, the PM_ScrollBarExtent pixel metric, and the vertical header's size hint width when that header is visible. The result becomes the table's minimum width, so the layout cannot squeeze the columns below their catalogue widths. The dialog then resizes to the larger of 359 units and that table width plus 30 units for the margins, at a height of 178 units. Turning on setStretchLastSection gives any extra width to the remark column, the last one, instead of leaving a blank strip. I considered scaling every column to fit, but the catalogue widths are the intended proportions. Only the free-text remark benefits from more room.

Edge cases: a narrower window is now impossible, which is fine because that is exactly the clipping case. Counting the scrollbar extent always may leave a few spare pixels when there is no vertical scrollbar, but that is better than a horizontal scrollbar appearing once rows fill up. I count the vertical header only when it is visible, since EditableListCtrl probably hides it, though that needs a check.

Texts now come from Tr, from the shared translate header, instead of the file-local Text helper that read StringText directly. The main window and the training panel drop the same helper at the same time, so every caption follows the operator's language. The heading ids 3020 to 3025 and the button ids stay the same. Object names such as c1045 and c1047 are kept so tests can still find the widgets.

A test should open the dialog and check that every column's width is at least its catalogue widthPixels. It should check that the right edge of the last section lies within the viewport at the default size, so no horizontal scrolling is needed. It should also check that making the dialog larger grows the table and keeps the buttons below it. The main window tests already move towards this "at least the resource width, all in view" style, and this dialog should match it.